A running mail check cannot be stopped. Once it starts, the user has to wait until every mailbox has been scanned, even over a slow or hanging line. When a mailbox scan fails, the only trace is an error box. Nothing goes into the log, so a failure nobody saw is lost. The summary notice gives only a count of failures, not which mailbox failed or why.

Wanted: the user can stop a check that is under way. Mailboxes not yet reached wait for the next run, and a stopped mailbox does not count as a failure. Every failed mailbox is written to the log with its reason. The notice names each failed mailbox with its reason, so the user knows what to fix.

Today `perform` walks every account and calls `check_account`. If `scan` fails and the store did not fail, `check_account` acts on the mails that came in whole, bumps `scans_failed`, and calls `host.run_error` with the address, the scan-error text and the raw reason. The log is not written. `RunOutcome` carries counters, flags and the per-account acted counts but nothing on failed accounts, so the notice builder can say how many scans failed but not which mailboxes or why. Nothing can interrupt the run from outside.

For stopping, I give `CheckRun` a `StopSignal` and a public `stop()` that raises it from any thread. Both `start` and `run` reset it after claiming `running_`, so a stop left from an earlier run cannot cut the new one short. The account loop skips the remaining accounts once the signal is up. The scan runs inside a `StopScope`, which should make a pending network wait end at once. Acting happens outside that scope, so actions under way finish. A stop could also be folded into the failure path by checking for an empty reason, but a stop is the user's choice, not a fault. It must not raise the error box, count in `scans_failed`, or spoil `ok()`. So after a failed scan I test `store_failed` first and then `stop_.raised()`. A stopped mailbox is marked stopped and is not acted on. The run sets `outcome.stopped`.

For the per-account record, each checked account gets an `AccountCheck` with its address, a result and the clock time, pushed into `outcome.checks`. A store failure carries `state.store_error` as its reason, and a scan failure carries the server's reason. That reason usually ends in CR/LF: the existing test's notice text shows `-ERR no such message` followed by a line break. So I trim trailing `\r` and `\n` for the record and the log. The error box keeps the untrimmed text exactly as before. The failed scan is logged through `services_.log.write`, with the address as account, the reason in the operation field, and success false. A log write that fails must not break the check, so its result is ignored. Accounts that return early, such as paused ones, those without rules, or those in remote management, probably never reach this point, which fits the header comment on `checks`.

Elsewhere, `RunOutcome` gains `stopped` and `checks`, and the header pulls in `account_check.h` and `stop_signal.h`. The notice builder lists each failed check as address and reason. The UI still needs a command that calls `stop()`, and that wiring needs a look.

For tests: the failed-RETR case should now find a last log record for `me@home.test` with the trimmed reason and success false, plus one failed check with that reason. The deletion-after-failed-scan case now expects three log records: the failed scan first, then the two deletions. A stop test should pin down that a stopped scan adds nothing to `scans_failed`, raises no notice, marks the check as stopped, and leaves later accounts unchecked.